Every single-type save dialog (result log, results export, pcap capture, trend PNG and CSV) builds the same request by hand: a title, a default suffix, a "Kind (*.ext)" filter plus "All Files (*)", and an owner. That repetition invites drift between dialogs. We want one shared way to ask for such a path, with the behaviour unchanged.

Right now TfrmMain::mmFileOpenLogClick, mmFileExportResultsClick, TrafficMonitorWindow::SaveAsPcap, and TrendWindow's SavePngClick and SaveCsvClick each fill a FileDialogRequest themselves and hand it to Messages().AskSaveFileName. The only differences are the title, the suffix and the kind name. The filter text is built separately in each place, so the suffix inside "(*.txt)" could easily stop matching defaultSuffix. I'll add a small helper next to ShowMessage. It takes the owner, title, suffix and kind name, builds the filter as "%1 (*.%2)" from the kind name and suffix, adds "All Files (*)", and still goes through Messages().AskSaveFileName.

Routing through Messages() matters: tests that install a fake with SetMessages still intercept the dialog. A raw QFileDialog call would bypass that. Callers keep their empty-path check on cancel. The overwrite prompt in the log handler stays where it is. A test with a stub UserMessages should check the request it receives: the exact filter strings, the defaultSuffix, the title and the owner. It should also check that the stub's returned path, including an empty one, comes back unchanged.